Phase timing in the monitor's inspect code takes `timeval` pairs. Timestamps should come from a single shared clock as plain microsecond counts, so that interval math is simpler and testable without building `timeval` structs. The link and progress headers should also live in their own subdirectory.

Right now phase_interval takes two timeval values, and the test feeds it {sec, usec} pairs to check that the microsecond part of the result never goes negative, including the borrow case from 100.750000 to 103.250000. I want timestamps to be a single long long in microseconds, coming from a clock module, so I can drop the per-field arithmetic. The test cases become plain microsecond counts with the same meaning, such as 100250000 for 100.25 s. The expected sec/us pairs stay the same: 2 s 500000 us, 0 s 1 us, and 0/0 for equal instants.

The test now includes the clock header. The link and progress headers move under monitor/link/, so their includes change here. Other includes of them in the project probably need the same update. phase_interval's signature in inspect probably needs a matching change.

Converting a timeval at each call site is the obvious alternative. Passing an integer count instead keeps the interval function trivial: divide by one million and take the remainder. The cases still need to cover a borrow across a second boundary, a difference of 1 us, and a zero interval.